Formatting a negative int, short or char with %u, %x, %X or %o gives the 64-bit pattern (for example, %X of -1 yields sixteen Fs). printf gives the 32-bit unsigned int of the bits (FFFFFFFF). Output should match Windows printf here. 64-bit values must still print in full.

Today every signed integer except the unsigned ones is stored as FormatArg's Kind::Signed in a 64-bit field. PrintfNumber casts AsSigned(arg) to std::uint64_t for the unsigned conversions, so a negative int is sign-extended to 64 bits before it is printed. That does not match printf, which receives an int and reinterprets it as unsigned int. I don't want to narrow the value in the constructor, because %d must still print -1. Instead I keep the value as it is and record that it came from a type of at most 32 bits. I add a Kind::Int for that case, set it from sizeof(T) <= 4 and in the char and bool overloads, and truncate to std::uint32_t only on the u, x, X and o path.

AsSigned must treat Int like Signed. Any other switch on Kind probably needs a look too. The tests should pin down %u, %x, zero-padded %08X and %o of negative ints, a char of -1 under %X, and that an int64_t of -1 still prints as sixteen fs under %I64x and one of -2 in full under %llu.